The on/off user options (auto-play next, preload next, tray balloons, close to tray, and so on) are read and written as raw "1"/"2" strings against the settings file. This happens in many places, and each place applies its own rule, such as "== 2", "!= \"2\"" or "!= 1". These rules can drift apart. Every reader and writer of these options should agree on one meaning, so that the settings dialog, the close button and playback all behave the same.

Today, several parts decode the same flags separately. The play status monitor compares the auto-play key to "2" as a string and TextToInt of the balloon key to 2. The next-episode finder checks TextToInt against 2. The settings dialog checks a box unless the stored value is 1, and writes "2" or "1". The title buttons exit only when the stored value is 1. So "on" means exactly 2 in some places, while "checked" or "keep in tray" means anything but 1 in others. An empty or odd value therefore shows checked in the dialog yet counts as off for playback. I want one small typed wrapper over SettingsFile that keeps both readings by name, IsOn and ShowsChecked, plus a Set, and an Option enum in place of the loose SettingKey references. I do not want to merge the two readings, because that would change what users see for values that are missing or odd.

The monitor and finder Parts take a const UserOptions& instead of SettingsFile&. MainWindow owns one built over storedSettings_, and the dialog holds its own. The monitor test builds options over its settings and turns auto-play on through Set. It should still show that a next episode found after the end plays on.